Each world test fixture (map, anims, figures, monsters) resets the shared world state in its own way. Each one calls a different handful of reset routines, clears its own fields in SetUp and TearDown, and carries its own loop for counting active pool slots. These lists drift apart. A test can leak held input, a scroll step or a start point into the next test, or start from a state it never cleared. What's wanted is one place that gives every world test a truly fresh world before and after it runs. Each file should then keep only what is particular to its own tests.

Today the Map fixture's SetUp makes the "mapsen" directory, calls killMonsters and resetAnims, and sets the start to (16, 100). Its TearDown kills monsters again, frees the level, resets the start and zeroes world.map.step. It also has a private activeMonsters helper that sums the active flags of world.monst. The other world fixtures repeat the same pattern with different pieces. Figures also clears input flags and the figure's last_left/last_right. Anims has a busy() loop over world.aos. The root problem is that the reset is hand-picked field by field, and whatever a fixture forgets carries over into the next test.

Instead of adding more calls to each list, I'm moving that work into the shared header that every one of these tests already includes. There, resetting means assigning a default-constructed World and clearing input. That covers every field at once, including ones added later. The header gains a WorldTest base class that resets in both SetUp and TearDown and exposes fig as a reference to world.figure. It also gains a templated counter over any pool with an active member, which replaces activeMonsters and busy. The header now pulls in gtest, the input header and the world header itself, so this file can drop its own gtest, world, anims and monsters includes. One thing still needs a check: that a default-constructed World really carries the start point (16, 100) and the other defaults the old code set by hand. The tests rely on that.

Map derives from WorldTest. Its SetUp calls resetWorld and then creates the mapsen directory, so no TearDown of its own is needed. The monster-spawn test keeps its expectations of 2, 2 and 8 active monsters, now counted through the shared helper. If the counts or positions change, that points to a reset that differs from before.